SVG output should stop merging runs of same-coloured polygons and matrix rectangles into one ringed path. SVG already outlines each polygon in its own colour and draws each box a unit larger, so its fills overlap anyway. Merging there adds code and probably changes the result.

Today `deviceMerges` treats device code 801 (SVG) as a vector format beside 501–600. So `DBFFIN` collects runs of one colour for SVG too, and `CRVMAT`, through its own check of code 801, does as well. `fillRings` then writes them through `svgFillRings` as one nonzero-rule path. That path has no outline, whereas single SVG polygons carry one, so a merged run probably looks slightly different from the same area drawn piece by piece. SVG also needs its own branch in `toDevice`, with a portrait-rotation mapping. All of this guards against seams that the SVG outlines and enlarged boxes already cover.

Dropping 801 from the merge condition is simpler than making the merged path match the outlined style. With it go the 801 branch in `toDevice`, the 801 cases in `fillRings`, the 801 case of the `CRVMAT` column run, `svgFillRings` with its declaration, and the now unused svg.h include. I also reword the comments that say "the vector formats" so they name PostScript and PDF but not SVG. A test should check that SVG output of adjacent same-colour polygons and matrix cells gives one polygon element per piece, and that PostScript and PDF still merge.